The table of numbers that faces were read with is kept in a std::deque. On large maps it should grow without copying existing entries and without many small allocations, keep entries in place, and keep indexing by a face's read number working for both loading and pasting.

Today map_source.numbers is a std::deque<read_numbers>. map_builder::add_face grows it with emplace_back and fills the returned entry, merge_map_text move-inserts a pasted map's numbers at the end, and read_numbers_of indexes it with surf::read minus one after a bounds check. A deque keeps entries in place, but its block size is chosen by the standard library and is probably small for an element this size, so a large map likely costs many allocations. A vector would reallocate and copy as it grows. I'll write a small table of fixed blocks of BLOCK entries, each allocated once and never moved. Element i sits at block i / BLOCK, offset i % BLOCK, and add allocates a new block only when size_ equals blocks_.size() * BLOCK.

The signatures of map_builder, read_into_model and take_as_read change to the new type, and the headers drop <deque>. append copies entries one at a time, which is probably fine for plain numbers. Holding blocks as unique_ptr makes the table move-only. take_as_read moves it, but whether undo ever copies source_text still needs a look. A test should cover size and indexing around a block boundary (BLOCK and BLOCK + 1 entries), append keeping order after existing entries, and read_numbers_of returning null for 0 and for numbers past the size.